When code walks a RowSet with first()/next(), the DataGrid moves its current index in step with every single move. A loop over thousands of rows pays that cost thousands of times. The grid should still end up on the row set's current row, but catch up once instead of on each step.

Right now setRowSet connects RowSet::currentRowChanged straight to followCurrentRow with the emitted row. Every first() or next() therefore moves the grid's current index at once, and a loop that walks many rows drags the view through all of them. The view only needs to show where the walk ends. So I want currentRowChanged to set a pending flag and queue one catch-up with QMetaObject::invokeMethod and Qt::QueuedConnection. While that flag is set, further moves do nothing. When the queued call runs, it clears the flag and reads model_->rowSet()->currentRow() at that moment. It does not use the row value from the signal, so it always lands on the final row. It also checks that a row set is still attached, because it could have been cleared in the meantime.

Follows after a reset probably stay immediate, and the header comment should say that difference. The test's "grid follows" step changes accordingly. It calls first() and then next(), runs QCoreApplication::processEvents(), and expects the grid to be on row 1, not the row 0 it used to check right away. That shows the follow is deferred and lands on the last move, not the first.